Today the embedded browser follows every navigation it is given, whatever starts it. A page can send the user to a local file or to another program's URL scheme, which the desktop then opens. A script can also open windows that end up nowhere. The page also takes keyboard focus away when it loads. The view should follow only the navigations it ought to follow. A page's request for a new window should land in this same view, and the user's typing focus should be left alone.

Right now the Page subclass overrides acceptNavigationRequest. When links open outside, it diverts clicked links; every other navigation it reports through beforeNavigate and then accepts, so there is no way to say no. It also discards the isMainFrame argument. Nothing handles newWindowRequested, so a request for a target window or a window.open call has nowhere to go. I'll make the engine side ask instead of tell. The call passes the URL, whether the navigation was typed (NavigationTypeTyped, which is how a programmatic load probably arrives), and whether it is for the main frame. The relay then returns the verdict of a pure follows() function. That keeps the policy out of the engine plugin and makes it testable without a renderer. A refused navigation never reaches the desktop, so a foreign scheme is handed to its program only if the page accepts it.

The edge cases are about:blank in a subframe, which must be allowed. A data: page the program loads itself is also allowed. file: URLs are refused even when typed. A preview view that does not follow links loads only what the program sends into the main frame. For new windows I connect newWindowRequested and forward the requested URL, and the browser navigates itself there. I also switch off FocusOnNavigationEnabled and JavascriptCanOpenWindows so that pages neither take the keyboard nor open windows on their own. Tests should pin down follows() across schemes, frames and both view modes.